The main queue's shared accessor now hands out a pointer-like handle instead of a plain reference. The album grid benchmark still binds a reference and calls members with the dot form, so it no longer builds. It should build and behave as before, driving the main queue through the whole run.

Today runOurs binds `platform::MainQueue &queue` to `MainQueue::shared()`. It then calls `queue.runOnce()` in three places: inside the layout polling lambda, after `GlobalQueues::shared().waitIdle()`, and again after `home` and `window` are reset. Now that `shared()` returns a handle, probably a shared_ptr, the reference binding fails. I take the result by value as `const auto queue` and switch each call to `->`. Holding the handle for the whole function rather than calling `shared()` again at each site keeps the one queue alive through teardown, which is probably part of why the accessor is changing. The lambda's capture mode needs a look: if it captures by reference it still works, since `queue` outlives the polling loop.

The tests and the animation helper get the same mechanical update. The animation helper follows the same local-handle pattern, and most test helpers call `shared()->` inline. The benchmark has no test of its own. Building it and making sure it still reports open and scroll stalls and finishes draining the queue at teardown is the check.